The host tool can already drive the fiscal-day operations (detail-memory reading, the Z data export and others), but it cannot issue the remaining voucher calls of the fiscal printer library: Abre_Comp_NFiscalVinc, ImprimeTef, Comp_DebitoCons, Compr_CredPessoal and Cancela_Cred_Pessoal. Linked non-fiscal vouchers, card-transaction (TEF) vouchers, consumer debit vouchers, and personal-credit vouchers and their cancellations therefore cannot be exercised or scripted through the tool. Each of these should be callable by its library name, with named arguments of the right kinds, so that these flows can be tested end to end like the rest.

Today `buildOperations` returns a table of entries. Each entry pairs a library function name with a parameter list built from kinds such as T, N, I, B, `Kind::StringList` and `Kind::Dataset`. It also has a lambda that pulls typed values from the `Call` and invokes the resolved function pointer through `c.need(...)`. The last group covers the fiscal-day closing and ends with `ExportRedZ`. The five voucher functions are not yet declared in the library header, and the tool neither resolves them nor offers them as operations. That is the whole gap.

First, the functions have to be resolved at all. The function-import X-macro list gets new lines with `Abre_Comp_NFiscalVinc`, `ImprimeTef`, `Comp_DebitoCons`, `Compr_CredPessoal` and `Cancela_Cred_Pessoal`, so that `c.api` carries pointers for them. Then I add one table entry per function, in the same shape as the existing ones. Parameter names follow the header. Positions are zero-based indices into the `Call`, and each accessor has to match the declared C++ type: `c.number` for double, `c.integer` for `printingMode`, `c.boolean` for `unused25`, `c.strings` for the string lists, and `c.dataset` for datasets.

A few signatures need care. `Comp_DebitoCons` takes `products` and `unused18` as `const ecf::Variant&`, described as a data packet. Rather than invent a new kind, I accept them as datasets and wrap `c.dataset(i).data()` in an `ecf::Variant`. I add a comment so the choice is visible. `Compr_CredPessoal` takes `unused7`, `unused8` and `payments` as non-const references, and `Cancela_Cred_Pessoal` does the same for `unused6`. Those cannot bind to temporaries, so I copy them into named locals before the call. `ImprimeTef` takes four string lists. I also hold those in locals, which keeps the long argument list readable.

These entries report only the boolean result through `result(...)`. I do not add `o.out` fields the way `ExportRedZ` does. Whatever the library writes back into `unused7`, `unused8`, `unused6` or `payments` is dropped. For now that seems acceptable, since the names mark most of them as unused, but it is a known limit if the library turns out to fill `payments` meaningfully.

The simulated device probably needs attention too. Printing a linked voucher or a TEF copy against a COO from earlier in the day means the device has to remember the day's receipts. That per-day list must be emptied at the Z reduction, so `emiteReducaoZ` should clear `dayReceipts` along with the totals. Otherwise a voucher could link to a receipt from a previous day.

The risk here is purely positional. `ImprimeTef` has 16 arguments, `Comp_DebitoCons` 18, `Compr_CredPessoal` 27 and `Cancela_Cred_Pessoal` 14. An off-by-one index or a T where N belongs would compile and silently shift values. A test should call each operation by name with distinct values in every slot. It should assert that the library sees them in the right positions with the right types, in particular `printingMode` at index 13, the datasets at 1 and 17 of `Comp_DebitoCons`, and the boolean at 24 of `Compr_CredPessoal`. It should also check that a missing export is reported under the function's name through `c.need`, and that after a Z reduction a linked voucher can no longer find the previous day's receipt.